The symbol-palette fuzzer writes each input to a file named after its process ID straight in the system temp directory. That file can clash with a leftover or another run reusing the same ID. The fuzzer should use a private fresh folder of its own that is removed at exit, the same way the data tests and benchmarks now do.

Today File() keeps a function-local static InputFile. Its path is temp_directory_path() plus "takeoff-symbol-fuzz-" plus getpid() plus ".dat", and its destructor removes that one file. Nothing guarantees the name is unused. A stale file from an earlier process with a recycled PID, or another user's file of the same name, is simply overwritten. The code also needs unistd.h only for getpid. The tests and benchmarks each roll their own temp-folder code, and they are all moving to the shared platform::TempFolder, which takes a name prefix, exposes Path and removes the folder at the end. The fuzzer should do the same.

So I make File() hold a static TempFolder constructed with "takeoff-symbol-fuzz-" and a static path to "input.dat" inside it. That lets me drop the InputFile struct, the unistd.h include and the system_error include. Static destruction order matters here. The path is built after the folder, so it is destroyed first, and the folder's removal then takes the file with it. The check worth making is that repeated writes reuse the same path and that nothing is left under the temp directory after exit.